When another program, for example a spreadsheet, holds a reading's CSV file open, storing that reading makes the main window hang. Today the CSV line is written on the GUI thread at the moment the reading is shown, and only the database row is queued. The CSV file should get the same treatment as the database: a locked file must never freeze the window. Its failures should be reported on the info line and in the log. On shutdown, whatever cannot be stored within the usual bound should be given up and logged rather than left pending.

At the moment ReadingStore writes the CSV line itself, inside Store on the GUI thread, and hands only the database row to a background ReadingWriter. As a result, a locked CSV file blocks the form, while a locked database does not. The store already notifies the form through OnDatabaseReport/TakeDatabaseReport. The form's DrainReadingStore does a zero-timeout Drain first. If rows remain, it shows "Storing the readings in the database...", sets the hourglass, drains again up to ReadingWriter::kDefaultGiveUpAfter plus one second, and then shows the database report.

I'll give the CSV lines their own background writer alongside the database writer. I'm not making CSV writes cheaper or wrapping them in retries on the GUI thread, because any wait there still freezes the window. With two writers, the store's report API becomes writer-neutral: OnReport and TakeReport, with the CSV writer's news first. In the form, the info text drops "in the database" because either writer may be what it is waiting on.

Shutdown also changes. Instead of a second Drain, I call a new Close with the same bound. Close waits as Drain does, then gives up whatever is left and stops both writers, so the final TakeReport can log what was dropped. I restore the cursor only if I changed it. Tests should cover:
- a held CSV file not blocking Store;
- a missing folder reporting both failures once, with a log line counting the readings missing from the CSV file;
- Close reporting what it gave up.